When the validator rejects a candidate picture, the scanner tries a few more cuts at later end markers. But if the validator hits its time limit, each further cut behind the same header waits out the limit again. I want the candidate's cut search to stop then, and the cut rules to be testable on their own.

This scan-state header currently holds cut-planning details that have nothing to do with scan state. kFurtherMarkerCuts and kBareEndCuts, both 4, say how many extra cuts are tried at FF D9 00 00 markers and then at bare FF D9 after a rejection. CutSectorsForMarkerAt(q) gives (q + 1) / 512 + 1, so the cut ends with the sector that holds the byte after the marker's first byte. The scanning code is being reworked: JudgeCut will return accepted, rejected or no-more-cuts, so a validator timeout or a failure to start ends that candidate. I am also moving the byte signatures and cut rules into their own carving module, candidate_cut.h. Keeping these constants here would split the cut logic across two headers, so they move with it. I am not keeping thin aliases here.

Every caller that used these names from this header needs a look so it picks them up from the new place. Tests should pin down the sector arithmetic at the boundaries. A marker whose FF is at offset 510 has its D9 at 511, which gives one sector. At 511 the D9 falls at 512, which gives two. The counts of further cuts should also be fixed. A test should show that a timed-out validation stops further cuts, which SetValidatorTimeLimit makes practical to set up.